The presets table gives, for each bundled network, the shape every op should produce. It is now out of date for two networks that have been redesigned. The retouch network now does its work on a half-size copy of the 1024 × 1024 window, and the face-size network has a new layer structure. The old expected-shape lists describe the earlier designs, so checks and benchmarks that compare a preset's network against its list break. The presets for "segmentationMirevo" and "regression_facesize" need to describe the networks as they are built now, so that these comparisons are meaningful again.

Today `retouchShapes()` describes the old retouch design. It starts with a full-size band-pass of the luminance: seven full-size outputs from rgb to limited. Then come half-size colour and gates, a full-size calm stage with a 2-channel pair at full and half size, and finally gate and output. The face-size preset lists only four ops: the 256 × 256 × 3 input, a 128 × 128 × 8 stage, a 1 × 1 × 8 stage and a 1 × 1 × 1 estimate. Neither list matches the new builders. The retouch network now pools the input to half size first. It keeps everything at 512 × 512 until the final enlarged 1024 × 1024 × 1 output, and it has a wide blur built from a chain of binomial steps whose length comes from the parameters.

The new retouch list is the input, then half and colour (both 512 × 512 × 3), then seven half-size ops for the four colour gates and their three products. After those come three half-size ops for Y, fine and fine times skin. Two wide blurs follow, each one `wideSteps` binomial convolutions long. The count of those ops depends on a parameter, so I read it from a default-constructed `RetouchParameters` instead of writing a number in. That way a change to the default step count does not silently break the preset. The rest is fixed: two half-size ops, four 2-channel ops from hinges to wanted, eight half-size ops from limited to gated, and the full-size output. I build the list with inserts because its middle has a variable length.

For the face-size preset I write out the new sequence. It is the input, a 128 × 128 × 3 stage, seven 128 × 128 × 1 ops, then 1 × 1 × 1, 1 × 1 × 3 and 1 × 1 × 1, with the estimate still first among the outputs as the description says. I also wrap `faceSizeNetwork` in a lambda, as the retouch preset already is. The builder probably now takes parameters with defaults, and a plain function name would no longer convert to the preset's factory type.

A test should build each preset and compare its op count and each op's width, height and channels against the list. For retouch it should also check that a non-default `wideSteps` changes the count by exactly twice the difference, so the derived part of the list stays honest.